Saving a board over an existing file replaces it with a new file, and that new file belongs to whoever saved it. When root saves a board that belongs to another user, the file ends up owned by root, and the owner may no longer be able to change it. A save should keep the file's owner and group wherever the saving process is allowed to, along with its permission bits.

Today ReplaceFileAtomically resolves a symbolic link to its target, writes the bytes into a temporary file next to it, and applies a mode that the caller passes in with fchmod. It never sets ownership, so the new file gets the process's uid and gid. My plan is to stat the resolved target inside the function and take both owner and mode from that. Then the mode parameter goes away and every caller has to be updated; I still need to check where they get the mode from now. If the stat fails, I refuse the save with a "cannot read its permissions" reason rather than guessing.

For ownership, I first try fchown with the old uid and gid, which works for root. If that fails, I try setting only the group, which works when the owner belongs to that group. If that fails too, I accept it: the file simply becomes the saver's, as any editor save would, and that is no reason to fail. fchmod has to come after fchown, because a change of owner clears set-id bits, and I mask the old mode with 07777. The test should run only as root: chown the file to 1234:4321, save, and check that uid, gid and mode 0640 all survive.